When the log output stops taking data, for example a pipe nobody reads or a paused terminal, every thread that logs blocks in the write, and request handling stalls with it. Logging should never hold up the server. A thread that logs should hand off its line and go on. If the output stays blocked, lines may be dropped, but they must be counted. Lines must still never interleave, and what is pending must be written out before the process ends. Separately, colour codes currently end up in log files and pipes. Colours should appear only on a terminal, and NO_COLOR should still be honoured.

Today FdSink::log formats the line and calls write_lines on the calling thread. A line up to PIPE_BUF bytes goes out in one write() under a shared lock on write_mutex_. A longer line, or the rest of a partly written short one, takes the unique lock and loops in write_all until it is done, retrying on EINTR and giving up silently on other errors. That keeps lines whole, but it means the caller of info() or warn() sits in write() for as long as the descriptor refuses data. A full blocking pipe therefore freezes every logging thread, including the lanes serving requests, and anyone waiting on the unique lock piles up behind it. HeldLines::flush goes through the same path.

The shared/unique locking cannot fix this, because any lock scheme still writes on the caller's thread. So I move the writing off the logging threads. FdSink will own an OutputQueue (log/output_queue.hpp) built from the fd, the owned flag, the colour setting and a queue_limit. Its single thread writes, which keeps lines from interleaving without locks in the sink. log and HeldLines::flush only push the formatted text. When the queue is full because the output is blocked, lines are dropped and counted, and FdSink exposes that count through dropped(). Closing the descriptor moves into the queue, and the destructor writes what is queued first. FdSink::flush waits up to kFlushWait for the queue to drain, so a dead output cannot hang it. The errno, climits and shared_mutex includes in the sink go away. A flush_output() call before the process ends is also needed, and its wiring into main still needs a look.

Colours get a matching fix. colours_from_env only looked at NO_COLOR. I replace it with colours_for(fd), which requires NO_COLOR to be unset or empty and isatty(fd) to be 1. Callers that passed colours_from_env() must pass the descriptor instead, and the header example changes accordingly.

For tests, existing pipe-based checks now have to flush the sink before reading, since another thread does the writing. A new colour test uses a pseudo-terminal and a pipe: colours when NO_COLOR is unset or empty on the terminal, none with NO_COLOR=1, and none on the pipe either way. A server test fills a pipe, makes it blocking, and installs a sink with a small queue limit. It logs until lines are dropped, then checks that requests are still answered and that every logged line is either written or counted.